The logic that finds the decimal magnitude of a checked number text (the exponent of its leading non-zero digit) lives privately inside the real-number decoder. Other number-text code probably needs the same answer and would otherwise duplicate it. That helper should live once in the shared number-text module. Decoding behaviour must stay exactly as it is: tiny values become signed zero, and large values are reported out of range. Float output in the files code should also go through the same printer as doubles.

Today `DecimalMagnitude` sits in this file's anonymous namespace. It reads an optional `E` exponent with a sign, capping accumulation once the value reaches 100000. It strips a leading minus, then shifts by the position of the first non-zero digit relative to the point. "-1.5E+400" gives 400 and ".0002" gives -4. A text with no non-zero digit just returns the exponent. `DecodeReal` uses it only when `from_chars` fails. A negative magnitude means underflow, which becomes a zero that keeps the sign of `s[0]`; otherwise the result is `OutOfRange`.

I plan to move the function unchanged into the `text` namespace, probably in NumberText alongside the printers, and call it as `text::DecimalMagnitude` here. I could leave a local copy, but a second copy in the shared module would let the two drift on details like the exponent cap or the all-zero case. The header declaration and its comment still need to be written where the function lands. In the files code, `NumberItem(float)` will call `text::PrintNumber`, with the float widened to double. That makes the `PrintNumberF` path and the TextColumns include unnecessary there. Whether `PrintNumberF` has other callers still needs a look before anything else is dropped.

Tests should pin the magnitude results for the two documented examples. They should also cover an all-zero mantissa, a huge exponent hitting the cap, and a leading-dot mantissa. For `DecodeReal`, they should check that an underflowing negative text yields -0.0f and that an overflowing one yields `OutOfRange` with 0.0f. A float-to-text round trip through `NumberItem` should also be checked, since widening may change the printed digits.